The download tests and the import tests each keep their own copy of the logic that clears the proxy environment variables, points http_proxy at the loopback test server, and restores everything afterwards. The two copies already differ. The Import fixture, for example, unsets variables but never puts them back. Please give the test support code one shared way to do this and use it in the download tests, so that setup and restore behave the same everywhere. Also, the lower bound in the hanging-connect timing test looks too tight to hold reliably. Please relax it.

Right now the Download fixture saves the eight proxy variables into a std::map in SetUp, unsets them, and restores or unsets each one in TearDown. UeberServer sets http_proxy to server.basis() and sets no_proxy to empty. The Import fixture does a similar job on its own terms. It unsets its list and sets http_proxy directly, and nothing shown restores them. I want this in the test helper header as an RAII class, ProxyUmgebung. Its default constructor clears the variables and saves them, and the constructor that takes an HttpServer also routes requests through that server. The destructor restores what it saved. Scoping is then handled by the language instead of by paired overrides.

In Download, a ProxyUmgebung member replaces SetUp, TearDown, kNamen and gemerkt_, so every test starts with the variables cleared. UeberServer emplaces a second one into a std::optional member. Order matters here. Members are destroyed in reverse order, so the optional (declared last) is restored first, putting back the cleared state. Then ohneProxy_ restores the original environment. Both members sit after server, so they are torn down before the server is. This file then no longer needs <cstdlib> or <map>. The helper's source picks up <cstdlib> for setenv. The helper header also needs <map>, which I still need to check. The Import fixture gets a `umleitung{server}` member. Its old SetUp lines can probably go later.

The SilenceAndHangingConnectEnd test asserts that the connect really waited for the bound. A lower limit of 300ms is fragile against how the deadline gets rounded and how the clock is measured, so I'm lowering it to 250ms. The 30s upper limit stays. The test still checks that the connect was cut off by the bound and did not fail immediately.